The storage quietly rebuilds archive databases that have disappeared. When the registry file or its volumes table is lost while the cash registers' cache files still hold documents, an empty registry is created in its place and every imported volume is forgotten. A missing or empty cache file is likewise recreated empty. Any failure comes back as a generic database error. Two adds or deletions can also run against the same archive at once. Lost or damaged databases should be reported as damage, not papered over. A full disk, a read-only archive and a busy archive should each give their own result code with a readable reason. There should also be a read-only mode that never writes.

Today `nkedb::Open` calls `db.Open(path, wxString())` with no flags, and I believe wxSQLite3's default includes create, so every open of the registry or of a cache file makes the file if it is missing. `CreateMainTables` runs `kCreateVolumes` whenever the volumes table is absent. `CreateDBFile` opens the cache file the same way and adds the cache table if it is absent. Every SQLite failure is then flattened to `NKE_DB_ERROR`. The result is that a deleted or truncated registry turns into a fresh, empty one on the next add or listing, and the registers' data becomes unreachable with no warning.

The core of the fix is to stop creating silently. `Open` gets an explicit mode: read-write, plus create only when asked, and read-only when the global read-only switch is set. I need evidence that the archive "holds data". The simplest signal is the cache directory itself. Any .sq1/.sq2/.sq3 file named by a safe unique number, non-empty, whose cache table has a row, counts as holding data. A file that cannot even be opened also counts, because its content cannot be told. If the registry is missing, or lacks the volumes table, while such registers exist, `CreateMainTables` and the registry open return `NKE_ARCHIVE_DAMAGED` and log the register list instead of creating anything. For a single register, the reverse check goes through the registry. A cache file that is missing, empty or has no cache table is damage only when the registry records a cached volume for that register (`iscached<>0`). A file that SQLite itself calls corrupt or not a database is damage outright. `CreateCacheFiles` runs that check before making anything.

To keep a killed add from leaving an empty file where a register's database belongs, a new cache database is built under `path + ".new"`, given its table, renamed into place, and then the directory is fsynced. Any leftover `.new` file is removed first, and removed again on failure. An existing file keeps its table, or gets one if it lacks it. In read-only mode nothing new is created.

Error mapping uses SQLite's primary codes: 13 maps to disk full, 8 to read-only, and 11 and 26 to damaged. I still need to confirm that `GetErrorCode` returns primary rather than extended codes in our wxSQLite3 build; otherwise extended read-only or corruption codes fall through to the fallback. Rename and lock failures with EACCES, EPERM or EROFS map to read-only. `FailureReason` gives Polish text for each new code so the add thread can append it to its messages.

For concurrency I add an exclusive lock on archive.lock in the cache directory. It never waits: a held lock means `NKE_ARCHIVE_BUSY`. Readers take no lock and rely on SQLite's own locking. The add thread takes the lock for its whole run, and deletions should do the same. The listing code must use the non-creating open and report a missing file or a "no such table" error as damage when the registry says the register holds data. I also add a cleanup for orphaned "-mj" super-journals. It runs only when none of the three files has a "-journal", so a live transaction is never touched.

Tests should pin down the following. A deleted registry with a populated .sq1 gives `NKE_ARCHIVE_DAMAGED` and no new registry file. An empty archive still gets its registry created. A cache file deleted after import is reported as damaged, while one never imported is simply created. A garbage cache file is reported as damaged. A stale `.new` file is replaced. Read-only mode creates and upgrades nothing. A second add while the lock is held gets `NKE_ARCHIVE_BUSY`. SQLite codes 8, 11, 13 and 26 map as described.